The damaged-kit test in the kit reader tests names an intermediate string, `good`, that appears to exist only to feed `compressed`. It adds a name without adding meaning. Tidy the declaration so the test reads more directly and its behaviour stays exactly as it is.

In DamagedKitsAreRefusedWithThirteenAndLeaveNothing, one declaration defines two strings. `good` is a one-entry multi-kit: an entry count of 1, an entry for "a" at offset 0 with size 4, then "data". `compressed` is `DeflateRaw(good)`. The gzip variant is then built by prefixing `compressed` with a gzip header. As far as I can tell, `good` has no other job, but I still need to confirm that nothing later in the test refers to it. I will fold the Multi expression straight into the DeflateRaw call and keep only `compressed`. That way the declaration no longer pairs an intermediate with its result. This matches other tidy-ups I am making alongside it: helpers used only once are being inlined, and paired aborts are being merged.

No edge cases change, because the bytes passed to DeflateRaw are identical. The gzip string and the longName record are unchanged too. The test still needs to compile and pass as before, so the existing assertions on the refusal code and on leaving nothing behind are what pin this down. If some later line does use `good`, I will keep the name instead.